The projections take their ellipsoid from a per-thread global, and each conversion has to put its ellipsoid there for the call and restore the previous one afterwards. Projections should instead be built from an ellipsoid value they are given. The ellipsoid type should be usable by projection code without pulling in the ellipsoid-completion interface.

Today this header defines the `Ellipsoid` struct. It holds a, b, 1/f and 1/e, with a value not greater than 0 meaning "not given". The header also declares `ellipsoidForConversion` and the other completion functions. The projections such as `CSXYZ` and `TMXYZ` read `EARTH` and check `ellipsoidCompleted()`. The forward and inverse conversions swap the given ellipsoid into `EARTH` around each call. I want `CassiniSoldner` and `TransverseMercator` to be constructed from an `Ellipsoid`, and a `MeridianArc` from its a and 1/e. If they include this completion header just to get the struct, they take on a dependency on completion that they do not need. So the struct moves to geodesy/ellipsoid.h, which this header then includes. The `EllipsoidValue` enum, which indexes the four values by position, stays here.

The field comments and the "not greater than 0 is not given" rule must move with the struct. Completion code and the window still depend on that meaning. Callers that include only this header keep compiling through the new include. Whether geodesy/ellipsoid.h still declares `EARTH` needs a look. The forward and inverse conversion headers stop taking a separate ellipsoid and take a `Grid` instead. Tests should check two things. First, completion results are unchanged. Second, a projection built from GRS80 values gives the same X and Y as the old `EARTH`-based call did.